The generated systemd unit only starts the program and does not supervise it. systemd cannot tell when the service is actually ready. It also does not notice when the service hangs. After a few crashes it stops trying to restart it. The unit should declare readiness and watchdog supervision, with restarts that never give up.

UnitText currently builds the unit with the base folder in an Environment line and the executable in ExecStart, both escaped for systemd with %% and $$ doubling. Its test checks only those two lines. The service side probably already sends READY=1, WATCHDOG=1 and STOPPING notifications, since the supervision test waits for them in order. The unit never asks systemd to listen, so readiness and liveness go unused, and a crash loop can trip the default start limit and leave the service dead.

So the unit should say Type=notify, set WatchdogSec=30 and set StartLimitIntervalSec=0. Together these let systemd wait for readiness, restart a hung process and never stop retrying. I still need to check that the watchdog ping interval in the service stays well under 30 seconds. I also need to check where the start-limit key lands in the unit. The test should pin each of the three lines as a whole line, so a partial match cannot pass.